The finder benchmark measures only the typical case. It does not measure the worst case on an open base, where every record passes the rules because near misses are allowed up to the full rule count, so every record is ranked and its texts are copied into the result. It also gives no way to tell how much of the library search's time goes to reading the 200 base files alone. I want both numbers in the benchmark output, together with ratios against the 30-bound selection, so the ratio checks cover the worst case and the source-built ranking as well.

The benchmark builds a shared fixture with a query, a merged base and the list of library files. It then times a few cases. BM_FinderOpenBase runs findInBase with the fixture's query on the merged base. BM_FinderRankOnly times ranking on a source that is already built. BM_Selection30 is the reference, and BM_FinderLibrary and BM_LibraryBaseline cover the library path. In main, a MedianReporter collects the repetitions, printLine prints the median for each name in a fixed list, and printRatio compares pairs against a threshold.

The first gap is that the query's nearMisses setting decides how many records survive, so the measured cost depends on how selective the fixture's rules happen to be. The expensive path is when nothing gets filtered out. Every record is then ranked and its texts are copied into the report. I can force that by copying f.query and setting nearMisses to the rule count, so a record passes even if every parameter fails. The comment says up to 15 are allowed, which is probably the fixture's rule count, and I should check that before keeping the number in the comment. I report matches.size() as the "kept" counter, the same way the open-base benchmark does, so a reader can confirm that every record really was kept.

The second gap is on the library side. The library comparison is a single ratio, and it does not show where the time goes. I suspect the base reader dominates while the store turns every stored value into its text. So I add a plain loop over f.files that calls readBase with f.catalogue and sums recordCount(). readBase can apparently fail, so I add zero for a null result, and I pass the sum to DoNotOptimize so the loop is not optimized away. This number is a breakdown and not a baseline, so it gets a printed line but no ratio.

Both new benchmarks use withRepetitions, which means milliseconds, kRepetitions repetitions and a 0.3 s minimum time, so their medians line up with the existing cases. They also have to be added to the name list in main, otherwise the reporter collects them but never prints them. For the ratios, I compare the all-kept case against BM_Selection30 with the same 2.0 bound as the open-base ratio. I also add the missing rank-only ratio against the selection at 2.0. The existing library ratio keeps its 1.5 bound.

There is nothing to test beyond the benchmark itself. What I want to see when I run it is that the all-kept "kept" counter equals the merged base's record count, and that the read-only time falls below the library finder's time. If the read-only time came out higher than the library finder's, the breakdown would be measuring something different from what the library search does.